The dialog tests for parsing from the log and for roll statistics still include the old catch-all platform seam headers and drive the log, the parse combo and dialog controls only through the Win32-style handle and item-lookup calls. The seams are now split by area (network, system, modal dialogs, widgets, the log view), and the dialog exposes its controls more directly. These tests should build against that layout and read as a current example of how to write dialog tests, while still checking the same behaviour with the same expectations.

Right now this test file includes "platform/LogSeam.h", "platform/Seams.h" and "platform/WidgetSeam.h", and everything it needs goes through the `seams` namespace. It scripts the log's context menu with `seams::ChooseContextMenuItem` and reads the offered items back with `seams::TakeContextMenuItems`. It reaches the log's Qt view with `seams::WidgetOf(dlg->m_editOutput.m_hWnd)`, counts lines with `GetLineCount`, finds line starts with `LineIndex`, counts combo entries with `m_comboParse.GetCount()`, and gets stats-window controls with `GetDlgItem`. Since those headers are now split by area, the includes have to change and the calls need their new homes.

Context-menu scripting is widget behaviour, so I move it to `widgets::ChooseContextMenuItem` and `widgets::TakeContextMenuItems`. That covers the fixture's `TearDown`, the keyboard-menu helper, and the mouse-menu and selection tests. For the includes I take the same set the sibling dialog tests use: "net/Seams.h", "sys/Seams.h", "ui/Modal.h" and "ui/widgets/Seams.h". This file also reads the log's model through `seams::LogModelOf` in the hint test, so it additionally needs "ui/widgets/LogView.h" to replace "platform/LogSeam.h". Keeping the include lists uniform across these test files makes the next move easier.

Where the log's own interface now says it more directly, I use it. `qobject_cast<QAbstractScrollArea*>(dlg->m_editOutput)` gets the viewport without going through `WidgetOf`. `dlg->m_editOutput->LineCount()` and `->LineStart(i)` replace `GetLineCount` and `LineIndex` in the `Line` and `LineOf` helpers. `const HWND box = dlg->m_editOutput` gives the hint test its handle. The combo count becomes `m_comboParse->count()`. In the statistics tests, `GetDlgItem` becomes `Control`. All of this probably depends on the member wrappers converting to their widget and handle and forwarding `->` to the view. I should confirm that in the dialog's headers before relying on it.

I keep this to a minimum on purpose. Several tests still take `CEdit& log = dlg->m_editOutput` and call `SetSel`, `GetSel`, `LineFromChar`, `LineIndex` and `LineLength`, and a few still go through `seams::WidgetOf(log.m_hWnd)`. Those calls are still valid, so rewriting them all now would mix a mechanical move with a style sweep and make review harder. One mixed form needs a careful look: in `Line`, `LineStart` from the view is fed into the CEdit's `LineLength`. Both must use the same character offsets, or the substring will be cut in the wrong place.

One edge case is `TearDown`, which resets the chosen menu item with `std::nullopt`. The reset has to go to the same namespace that the tests set, or a stale choice will leak into the next test. Another is the mouse-menu test, which targets the viewport and not the outer widget, as it does now. The cast must keep returning the scroll area, or `->viewport()` will dereference null. The stats chart and its accessible names still go through `WidgetOf(...Control(id)->m_hWnd)`, so `Control` has to return something with a handle, as `GetDlgItem` did.

No expected value changes, and that is the real check. The parse string from a stat line, the count of 3 entries in the combo, the "n\r\n" read from the peer, the item at index 2 being `kUse`, the hint starting with "[Quenlith] Right-click", and "Rolls seen: 4", "Rolls seen: 0" and "Rolls seen: 1" in the stats text should all pass unchanged. If any of them moves, the new accessors behave differently from the old ones, and that needs tracking down rather than editing the expectation.